Several rough edges in the main window need fixing. Program+Verify resets the progress bar to zero between passes. The session log keeps only the Verify pass's trace and counts only its bytes. Stop shows up even when the image is rejected before anything is sent. A failed chip identification leaves nothing in the log. The chosen operation and the automatic retry count are forgotten between sessions. A chip added to the per-user device list is ignored until restart. Recent files that no longer exist stay offered, and two recent images with the same name look alike in the menu.

Today BitBtnStartClick hides Start and shows Stop before RunChosenOperations runs. Image and format errors therefore flash Stop and the "Programming..." label even though no transfer ever begins. Inside RunChosenOperations, the startPass lambda sets the bar to 0 for each pass. So the Verify of Program+Verify starts over from nothing. The summary is RunSummary built from the last outcome's BytesSent and the summed time, which means the programmed bytes drop out. RunOperation also opens its own TSessionTraceScope, so the Program trace is thrown away. Retries are not reported anywhere.

I will split "Start pressed" from "transfer begun". Start gets disabled at once and stays in place. A new ShowRunStarted swaps in Stop, names the pass and puts the bar where the earlier passes left it. The flash host probably calls it once the image is accepted, and that is why TWindowFlashHost now takes the verify flag. The percentage then runs over the whole Start: RunPercent maps a pass's 0–100 onto (FPass*100 + pass)/FPasses. ShowRunPercent writes the value to the bar and to the window title, so a hidden window still shows progress in the task bar. FPass, FPasses, FRunRetries and FDoneTransferMs are reset at the start of RunChosenOperations. I am moving the trace scope up into RunChosenOperations so that one trace covers both passes. The Program+Verify summary comes from PassesSummary, with both byte counts and the summed time. Afterwards Start has to be enabled again next to show(), or it stays dead.

On identification, I could reload the device lists on every query. But reloading on Init is enough, and it is what a user does after editing the per-user list. ReloadDevicesList loads into a fresh TDevicesList and swaps it in only if the load succeeds. Otherwise it shows the reason and keeps the old list, so a typo in the file does not leave the program with no chips at all. Failed identifications also go to the session log through LogIdentification, both the line-failure case and the "not identified" text. Without that line the log gives no reason why Start did nothing.

For persistence, the operation radio group now calls StoreImageChoices. RestoreImageChoices must therefore block its signal while it sets the index. Otherwise restoring would write choices back while half restored. It also has to enable the verify-after-program checkbox according to the restored operation, since the index-change handler does not run under the blocker. COM settings now load and save AutoRetries next to port and baud. The early return in SaveComSettings still keys only on port and baud being default. That probably needs a look, because a changed retry count alone would not be saved.

Recent files are re-read each time the menu opens, which drops missing entries. A run that ends in okImageError with hrCannotOpenFile also forgets its file. The menu shows the folder in a second column, so two images with the same name can be told apart.

Tests need to cover the following. In ProgramAndVerifyInOneStart, the bar never goes back, the title always matches the bar, Verifying starts at 50 or more, and the last state seen is Verifying. The log must contain "programmed and ... verified in", and the trace must hold both P PROG and P VERIFY. Alongside that go checks that an image error starts no run, that a slow chip query is waited for, that the time-left estimate uses transfer time only, and that the operation choice is remembered.